The SQLite CSV tests cannot check what the batched import actually commits. Good rows around a refused line must survive, and every batch must be committed, but the tests only read through the importing connection, which also sees uncommitted rows. They also cannot declare extra tables, such as one with a calculated field, to test CSV export against.

Today `CsvProject` always writes `kCsvTables` into tables.ini, and `rows()` reads through `SQLConnection`. That is the connection doing the import, so it sees its own open transaction. A test could pass even if the last batch were never committed. Checking `inTransaction()` alone is not enough either. It says the transaction ended, not that the rows reached the file, because a rollback also ends it. I'll add a reader with its own `sql::SqliteConnection`, opened `ReadOnly` on `SQLiteDatabaseFile`. It can only see committed data, which matches what the MySQL test does with `p.db.connect()`. Read-only keeps the helper from changing anything. It probably also avoids lock trouble with the writer, though I should confirm how the open behaves while the main connection is mid-transaction.

I'll give the constructor a `tables` argument that defaults to `kCsvTables`, so existing tests stay unchanged. New tests can then append an `[orders]` section with a calculated field, as the MySQL fixture now does. The tests should pin down a few things. A run with a small `linesPerCommit` and several refused lines keeps every good row. The tally counts the failed lines. No transaction is left open. `committedRows` returns exactly the good rows. A calculated field should export its value under its own name.